Damaged or unwritable player files are mostly handled in silence today. If game.dat has stray bytes after its records, it is read as sound. If highscores.dat ends mid-record, a new score is appended after the spoilt tail and can never be read back. A saved game that cannot be read is only logged. A save that fails, or an emptying of the saved game that fails, goes unnoticed. The wanted outcome is that damaged files are set aside and the player is told once per run. A failed save should also produce one warning naming the folder of the player's files.

Today ParseGameData reads up to levelCount records and returns whatever damage it found, ignoring anything left in the reader. The existing test even marks "bytes past the last level" as sound. I do not want to reject every leftover: a game.dat written for a larger level set legitimately carries extra whole records. So I keep going while no damage is recorded and the reader is not at its end, loading each surplus LevelRecord and discarding it. The first record that fails to load turns the leftover into damage via in.Error(). Whole surplus records stay fine, while stray bytes or a zero-filled region followed by junk count as spoilt.

The high score table has a worse problem. AppendHighScore reads the file, serialises one HighScoreRecord and appends it to the raw bytes. If the file ends inside a record, the reader stops there on every load, so the new score is written but never seen. ParseHighScores returns void, so nothing can tell. I make it return !in.Failed() and have AppendHighScore parse first. On success the old bytes are copied through unchanged. On failure the spoilt file is kept aside, the table is rebuilt from the records that did parse, and then the new score is added. The whole table is still written in one go, as before.

Keeping a damaged file aside lives inside KeepDamagedFile today: it looks for the first free "<path>.damaged[.N]", up to 100 tries, writes the copy, then removes the original. Both the high scores path and the board's saved game now need the copying half, so I move it into platform::fs as KeepDamagedCopy, which returns the kept path or empty. KeepDamagedFile then just adds the removal. The high score path deliberately does not remove the original, because the rewrite replaces it anyway.

Failed writes are the other gap. ClearSavedGame throws away the result of WriteWholeFileAtomic, and SaveGameData passes false up without telling the player. I route both through one WritePlayerFile helper that logs the path and calls TellCannotSave. That message appears once per run, guarded by mToldCannotSave, and includes ProfilesFolder() so the player knows where the files live. The board writes its own saved game, so it needs TellCannotSave and TellSavedGameDamaged to be public. ReportDamagedGameData and the new saved-game message share the once-only logic through TellDamagedFile, which takes the flag by reference and appends the kept path when there is one.

On the board side, LogLoadFailure sets a flag, and LoadGame keeps the damaged save aside and tells the player when that flag is set. Trailing bytes after the last object become a load failure, for the same reason as in game.dat. A Board::ClearSavedGame that fails to empty the file also reports through TellCannotSave.

Tests should pin down several things. For game.dat, a whole extra record is not damage, while stray bytes or zeros followed by junk are. For high scores, appending to a cut file keeps the cut bytes as highscores.dat.damaged, and both scores then read back. A few stray bytes too short for a record add no entry. For saves, failure should be forced two ways: a tiny RLIMIT_FSIZE with SIGXFSZ ignored, and a directory standing where game.dat belongs. In both cases SaveGameData should return false, the stored file should be untouched, and only one message box should appear. The rlimit and signal must be restored afterwards.